The soak and flood tests for the panel and its windows have grown long-winded. There are one-use helpers, step-by-step counters, repeated assertions that check related values one at a time, and includes the file may not need. Both tests also print a summary line to stdout with printf, which clutters the test output. I want the file compact and easy to read. Every condition it checks today should still be checked, the tolerances should stay as they are, and the failure messages should still say what went wrong.

The file holds one soak test and three flood tests. Several of its pieces exist only for one call site. The `polls` helper counts "RX FB 0C 0C FE" in a simulator's log. `expectEveryFault` scans a log for seven fault modes. Two `std::make_unique<SimProcess>` calls differ only in the seed and the link. At the end, the soak and flood tests each print a long summary line. Nothing asserts on those lines, and the gtest output already carries the facts that matter, so I can drop both printf calls. Once they are gone, `<cstdio>` is unused. I also plan to drop `<memory>` and `<netinet/in.h>`, because `std::make_unique` and `sockaddr_in` probably arrive through other headers. I still need to confirm that with a build.

Counters and one-field-at-a-time checks make up most of the bulk. The soak test tracks "No Communication" with two counters, `blanked` and `back`, and then asserts both are at least 1. `blank` starts false, so the first change must be a blanking and the second a return. That means a single `changes` counter, bumped through `std::exchange(blank, nowBlank) != nowBlank` and required to be at least 2, says the same thing. I'll add a short comment saying so. `showsBody` compares seven captions against the status fields in one long conjunction. Collecting the captions into a QStringList and comparing it to an expected list reads better and checks the same thing. The lamp check stays separate. The three ini values and the two echo limits can likewise become one comparison each.

The environment variable handling needs care. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable. So `asked > 0 ? asked : 60` falls back to 60 exactly as the `ok` flag version does. `settledSeconds` keeps its rule of 60 when the run is at least 180 s, otherwise 20.

For the force standby frame, I'll fold "sent exactly once" and "is the last frame" into one EXPECT_TRUE using `frames.endsWith`. The message will say the frame was not sent once and last, so a failure still names both conditions. In the gone-line test, a designated initializer can build the loopback `sockaddr_in`. One `sockaddr*` alias then serves bind, getsockname and the connects. The three setup calls can collapse into a single ASSERT_TRUE. The cleanup can close the fillers and the listening socket in one loop. The port list becomes a `QString("COM%1=tcp://127.0.0.1:%2\n")` built per index, still for COM1 through COM16.

The memory-sampling loop in the flood test changes subtly. If `runFor(100)` moves into the loop's increment, each sample is taken before the wait instead of after it. The 30 samples then cover the start through 2.9 s rather than 0.1 s through 3 s. The first sample equals `before`, so the peak can only come out equal or lower. I think that is acceptable against a 4 MiB bound, but I want to note it.

No new tests are needed, since this is the test file itself. What I must confirm is that each reworked assertion still fails on the condition it guarded. In particular, `changes >= 2` has to reject a run where the caption only blanks and never returns. The combined standby check has to reject a duplicate send as well as a send that comes too early. The soak should still pass at its default 60 s. The companion UI test file gets the same kind of tightening, with paired calls joined and a shared draw lambda. I'll keep the two files consistent in style.